The report accessors `memo`, `band` and `picture` and the row-format builder methods (`testo`, `colonna`, `ultima`) are lowercase, while the rest of the API (`SetText`, `Has`, `Prepare`) is PascalCase. They should follow that convention, as `GetMemo`, `GetBand`, `Picture`, `Testo`, `Colonna` and `Ultima`. Every caller should be updated so the code reads consistently.

Right now `Riempi` for the conductor card fills the shared memos through `common::RiempiMemo`. It then sets `txtCitta` (city plus province) and `txtCarta` (card number plus "  Scadenza: " and expiry) by calling `rep.memo(...)`. That lowercase accessor is out of step on `report::Report`, since the other members it sits beside include `Has` and `Prepare`. I'm renaming the lookups to `GetMemo` and `GetBand`, and the picture lookup to `Picture`. I'm doing a plain rename with no aliases kept for the old names, so nothing drifts back to the old spelling. That means every call site has to move together: this card, the document print button, the marching-sheet and planner fillers, the common list and `RiempiMemo` helpers, and the report tests. The `FormatoRiga` builder chain gets the same treatment.

The local free function `Testo(card, control)` in this file keeps its name. A member `Testo` on `FormatoRiga` shouldn't collide with it, but that's worth a compile check. Behaviour should be unchanged. Probably the existing report tests are enough to confirm it, especially the one checking that missing objects are named in the error, as long as they use the new accessor names.